Text taken from a score and written to a terminal still gets to control the display. Today only C0 controls and DEL are escaped. C1 controls and Unicode bidirectional overrides pass through, and these can start escape sequences or reorder a line. On a terminal they should show as \xNN, while valid UTF-8 letters stay readable.

At the moment putVisible checks one byte at a time. It escapes bytes below 0x20 other than tab, and 0x7F, and sends every other byte through unchanged. The Linux console acts on C1 controls. It reads U+009B as CSI, and it can do so whether the character comes as a lone byte 0x80..0x9F or as UTF-8. The bidi controls U+202A..U+202E and U+2066..U+2069 can reorder a line. Looking at single bytes cannot catch any of these. I need to decode one UTF-8 unit at a time, reject overlongs, surrogates and code points past U+10FFFF, and escape each byte of the unit when it is one of those controls. An invalid lead byte is treated as a single byte, escaped when it is at most 0x9F. Doing this outside a terminal would mangle files, so the check depends on a terminal flag.

I am putting this in a shared helper, visibleUnit, because putEscaped needs the same logic. putEscaped keeps its own handling of quotes and backslashes, and it still escapes tab. main also has to set escapeControls on standardError when that stream is a terminal. Tests should cover: a lone 0x9B, U+009B written as C2 9B, U+202E, an overlong C0 80, a truncated sequence at the end of the text, plain accented letters passing through, and output that is not a terminal, where the old rule for C0 controls and DEL stays.